Builds that target AVX2 or AVX-512 and use the library's own exp and log should get the four- and eight-lane kernel forms. Today they probably fall back to pairs unless an extra macro is set. The wide forms should be on by default and off only when the system libm is chosen.

Right now the lane dispatcher defines ZQ_LANES_AVX2 and ZQ_LANES_AVX512 only when ZQ_ISA reaches the level and ZQ_OWN_LIBM is defined. But libm/libm.h takes the library's own exp and log unless ZQ_SYSTEM_LIBM is set. So the opt-out macro, not ZQ_OWN_LIBM, is the real switch. In a default build ZQ_OWN_LIBM is probably never defined, and the wide forms stay off even though the own libm that supplies their lane versions is in use. glibc's exp and log have no lane forms, so ZQ_SYSTEM_LIBM must still turn the wide forms off. I key the condition on !defined(ZQ_SYSTEM_LIBM) so it matches the libm choice exactly.

I am moving the definitions into this ISA header, next to the ZQ_ISA levels, so any kernel code that checks them sees the same answer, not just the dispatcher. That means lane_forms.h has to include this header before its Form logic; I still need to check that. Any other place that still tests ZQ_OWN_LIBM needs a look too. A test should build at each ZQ_ISA level with and without ZQ_SYSTEM_LIBM. It should check that ZQ_LANES_AVX2 and ZQ_LANES_AVX512 are defined only when the level is reached and the system libm is not chosen.